Writing an archive that holds thousands of files is slow. For each entry, the modification time is turned into a DOS date and time with a full local-time lookup, even though files saved together usually share the same second. Large archives should be written faster, with the same timestamps as before.

Today dosTime calls lw::platform::LocalTime for every entry. That call consults the time zone rules each time. It then clamps years before 1980 and packs hour, minute, seconds divided by two, year, month and day into the two 16-bit fields. When many files carry the same time_t, that conversion is repeated for nothing. I'll remember the last input and its packed result in static thread_local variables. A repeat of the same t then returns the stored time and date at once. Making them thread_local rather than plain statics avoids locking if archives are written on several threads. A larger map cache seems unnecessary, because runs of equal times are the common case.

The stored value must hold the result after the pre-1980 clamp, so a cached early date still comes back clamped. I start lastT at -1 and never treat -1 as a hit. That keeps the sentinel from matching a real input of -1, and an error-valued time always takes the full path. One limit: if the process time zone changes between two calls with the same t, the cached value would be stale. That seems acceptable here. A test should pin down that two calls with the same t give identical fields. It should also check that a different t afterwards is recomputed, that a pre-1980 time stays clamped when repeated, and that t = -1 still matches the uncached result.